Reading the rain datasets allocates and zero-fills a fresh buffer the size of every archive entry, and each entry is large. The dataset reader should be able to reuse a caller's buffer, so that reading many editions does not pay for allocating and clearing that memory each time. The results and warnings it reports must stay exactly as they are.

Today ReadDatasetText returns a variant of the text or a TReadWarning. It gets the bytes from TZipArchive::ReadEntry, which returns a new string. On the whole-deflate path, InflateWhole builds a string of st.size zero bytes before libdeflate writes over it. So every entry costs one allocation and one full clear of memory that is overwritten at once. I will change ReadDatasetText to fill a caller-provided std::string and return std::optional<TReadWarning>. TZipArchive gets a ReadEntry overload that takes `into`, and the returning overload stays as a thin wrapper so other callers keep working. InflateWhole resizes `into` only when it is too small.

Edge cases: the UTF-16 case still narrows, by assigning NarrowUtf16(text) back into text. When InflateWhole reports that the data inflate beyond the declared size, it falls back to Stream. After an EZipError the buffer's content is undefined, and I will say so in the header. A reused buffer that is larger than the entry must still end up exactly the entry's length. I need to check that the part of InflateWhole after the decompress trims to `inflated` or to the declared size. ReadDatasetFile switches to the optional form, and the header needs the <optional> include. Tests should cover reading a short entry into a larger reused buffer, a UTF-16 entry, the oversize fallback to Stream, and the unchanged warnings.